The MAC window tests in the service tool suite do not stop cleanly when their setup goes wrong. A failed check inside a shared helper, such as starting the rig and waiting for discovery or reading the pool's proposed address, only leaves that helper, so the test case keeps driving windows that never appeared. Writes of the pool file are not checked at all. A missing simulated module or discovery address used to abort the whole test run. Each case should instead fail at the point where its setup broke, with a short message saying why.

Today `readPoolProposal` is a void helper that calls `rig.startAndDiscover(1)`, waits with `QTRY_VERIFY` for the MAC window, clicks `ButtonMAC1` and `QCOMPARE`s the proposed address against "00:A0:B1:00:01:23". Those macros `return` from the helper, not from the test slot. So `macPoolReadFailureLeavesNoProposal` and `macPoolWriteFailureKeepsThePool` each follow the call with `if (QTest::currentTestFailed()) return;`. That guard is easy to forget, and nothing enforces it. `macWindowProgramsFromPool` and `macWindowWithoutPoolRead` have the same problem with no guard at all. When `startAndDiscover`'s internal `QTRY_COMPARE` failed, they carried on into `MACAdresse1->trigger()` and the MAC window anyway. The `writeFile` calls that lay down the pool contents are not checked either, so a write that fails would show up later as a confusing mismatch.

The cause is that assertion macros are used below the test function. The shared `Rig` is changing so that `startAndDiscover` returns a `[[nodiscard]] bool`. It also stops calling `qFatal` when a module or the discovery address cannot be bound, and instead records a reason that it prints with `qWarning`. I follow the same pattern in this file. `readPoolProposal` becomes a bool that returns false, with a `qWarning`, when discovery fails, when `QTest::qWaitFor` times out on the window becoming visible, or when the proposed text differs. For the last case it prints what was actually proposed, using `qPrintable`. Each caller then writes `QVERIFY(readPoolProposal(rig))` and `QVERIFY(rig.startAndDiscover(1))`, so the macro sits in the slot and actually ends the case.

The other option the code suggests is to keep the `currentTestFailed()` guard and add it after every helper call. I reject it because it depends on discipline. With a bool marked `[[nodiscard]]` on the rig side, the compiler flags a forgotten check. The warning text replaces the detail that `QCOMPARE` used to print, so a failure still says what went wrong.

Everything that touches files gets the same treatment. `writeFile` probably now reports success, since the other suites call it inside conditions and `QVERIFY`. I wrap each `writeFile` call for the pool in `QVERIFY`, including the one that writes the per-row `pool` contents. The "<folder>" row does not write a file: it removes the file and makes a directory, and those steps already sit under `QVERIFY`. The waits that stay inside the slots themselves, such as `QTRY_VERIFY(mac.isVisible())` in the two older tests, are fine as they are, because they return from the case.

A test should pin down that a rig which fails to bind or discover makes the case fail right away with the reason printed, and that the run goes on with the next case instead of aborting. When the pool holds 00A0B1 and 000123, the helper should still succeed, so the normal path of the read-failure and write-failure cases is unchanged. Those cases should still expect exactly one dialog message after the second click.